On SDL under X11, pressing Ctrl+1 also types "1" as text, so a shortcut leaks a character into whatever has text input. Other platforms treat Ctrl without Alt as a shortcut and deliver no text. SDL should behave the same way.

Today SdlWindow::dispatch records eventModifiers_ from each SDL_KEYDOWN or SDL_KEYUP and then offers key events to takeShortcut. SDL_TEXTINPUT events pass through untouched, whatever modifiers are held. On X11, Ctrl+1 still produces a text input event carrying "1", so the application sees both a shortcut and typed text. The text event has no modifier field of its own. The key event that comes just before it does, and I already keep its modifiers in eventModifiers_. So I drop SDL_TEXTINPUT early when those modifiers include Ctrl and exclude Alt.

I still let Ctrl together with Alt through, because that combination can be AltGr on some layouts and produces real characters. Filtering in dispatch keeps the rule in one place, so I don't have to patch each consumer. In the SDL input test I send "key ctrl+1" before typing "Hi!". The test should then see exactly the three text characters, with no stray digit.